The sync journal only remembers vouchers, keyed by VoucherID, and only those sent from the table. Masters and documents fed from a source leave no trace in it. Every run therefore has to read the books back or resend everything, and a rejection cannot be looked up afterwards. The journal should also record, per server and company, what was fed by kind and key: the digest as sent and the server's verdict. Journals written before this must keep working.

Today the journal header declares `Digest` along with the voucher spool and the voucher lookups: `Find`, the in-books statement and `Record`. Everything is keyed by VoucherID in the `vouchers` table. The documents feed needs the same bookkeeping, but keyed by a kind name and a key. An example is a document type with its VoucherID. The feed should see this through a small `FedJournal` facade rather than the full voucher journal, so I move `Digest` out to that shared header and include it here. I then add `FindFed`, which takes a kind and a key, and `RecordFed` and `RecordFedInBooks`, which take spans of `FedJournal::Entry`.

Reusing the `vouchers` table with a kind prefix crammed into `voucher_id` would muddle lookups, so the fed rows get a separate `fed` table. An older journal file has no such table. When the journal is writable, or the file is new, I create it if it is missing. When an existing file is opened read-only, I probe sqlite_master and stand in with an empty TEMP table, so `FindFed` simply finds nothing. The find statement is prepared every time. The two upserts are prepared only when the journal is writable. The in-books upsert overwrites a row only when it is not already accepted or its digest differs, so an existing accepted record keeps its reason and time.

Tests should cover three things. An old journal opened read-only still answers `FindFed` with nothing. Recording twice keeps one row per server, company, kind and key. Recording as in books does not disturb an accepted, unchanged entry, but does update a rejected one.